The report repository reads the rows of its grouped sales-line and grouped returns statements into report structures in four places: the single-window report's sales and returns, and the per-location breakdown's sales and returns. Each place spells out the same column-by-column mapping on its own. If one copy gets a column out of order, or misses a column added later, the totals quietly differ between the single report and the per-location one. I want each kind of grouped row read in exactly one place, with no change to what any report contains.

Right now `ReportRepo::report` walks the rows of the `kLinesHead` statement, grouped by `l.product_id`, and builds each `ReportSaleLine` in place from the columns `product_id`, `name`, `q`, `t`, `c` and `d`. It walks the `kReturnsHead` rows, grouped by `r.product_id`, and builds each `ReportReturn` in place from `product_id`, `q`, `t` and `c`. `partsByLocation` runs the same two statements with `s.location_id AS loc` spliced into the select list and an extra group key. It then writes out the very same two mappings a second time, pushing into `partsOf(r).lines` and `partsOf(r).returns`.

So each mapping exists twice. The aggregate structs are filled by position, so swapping `t` and `c` in one copy would still compile and would only show up as wrong figures in one report view. Nothing ties the copies to each other or to the statement heads they read from.

My fix is two small file-local functions beside `addLine` and `linesOf`. One turns a `ResultRow` into a `ReportSaleLine` and the other into a `ReportReturn`. I put them in the same anonymous area as the other row helpers, and a doc comment says which statement heads they belong to. All four loops then call them. I keep them as plain functions taking `const ResultRow&` and returning by value. That suits brace-initialised aggregates and lets `push_back` take the temporary. I thought about a templated helper or adding constructors to the report structs. A constructor would tie the report types to `ResultRow` and the database layer, which seems the wrong direction, so local free functions are the smaller step.

The location variant has one extra column, `loc`, but the helpers read by column name, so it does no harm. `partsOf(r)` still reads `loc` from the same row. The helpers read no column the old code didn't read, and the order inside each brace list stays exactly as it was. The grouping, the ordering and the filters of the statements stay untouched. The streaming path, the `LineTable` built through `addLine` and turned into lines by `linesOf`, is a separate way to build the same values. I leave it alone here. Later it might be worth checking that it agrees with what the grouped helpers give.

I change no headers or callers, because both helpers are internal to this file. I should check that `ResultRow`'s `text` and `integer` can be called on a const reference, since the loops already bind `const ResultRow&`. That is how the current code uses them, so it should be fine.

A good test builds a small dataset with sales and returns for several products at two locations and runs both `report` and `partsByLocation`. It then checks that every field of each sale line and return matches: product id, name, quantity, totals, cost and discount. It should also check that the per-location parts add up to the single-window report. That pins down the mapping in both paths and would catch any future drift between the two.